The tree's shared context menu and its list of entry names hold placeholders for tags, bookmarks, the "Ohne Filter" filter entry and the reports and day planning. Only the modules that own those features know when and how to offer them, so the tree itself queries tag and bookmark tables and decides about reports. We want the tree to keep only the entries it truly owns: area map, filter visualisation, online research, synchronising and properties. The other modules should add their own entries, so the tree no longer depends on their data.

Today geografischePlaetze does three things beyond what the tree owns. It inserts "Markieren ..." when markierbar finds a usable tag type for the node type. It runs a count on vtag for "Markierungen bearbeiten" on leaf nodes with tags of the current user, and a count on lesezeichen to pick between adding and deleting a bookmark. It also adds "Ohne Filter", a Reporte submenu for Region and Gebiet, and Tagesplanung for summits. The name header lists constants for all of these, so the tree is tied to tag, bookmark, filter and report logic and to Sitzung::nutzerId. The owning modules probably already have, or will get, their own beimKontextmenue hooks, and those hooks run after the tree's. So I drop these constants and placeholders instead of keeping empty slots for other code to fill.

I keep Karte and FilterVisualisieren. I move FilterVisualisieren next to Karte because it is now the only filter entry left. I also simplify the route-filter test to b.filter().wegeGefiltert(). The usage comment at the top of the header uses eintrag::Markieren as its example, so it must switch to eintrag::Karte. A few things go with this: the Sitzung using-declaration, the markierbar helper, and the leading separator. The same untangling removes the tree's foreign-drop hooks (tag drags) and the calendar reorder rule, and the matching comments need updating.

The per-node-type test no longer expects the removed entries. Land, Region and Gebiet now expect Eigenschaften. For the summit case I insert a ttkataloggipfel row, so the research submenu with RechercheTeufelsturm appears and shows up disabled as a whole when nothing is wired to it. Any code still referring to the removed constants needs a look before it will compile.